When a run fails or is aborted, its closing message names the scenarios that lost results. It decides this from whether each scenario had results when the run began, not from what was actually deleted. So it can name scenarios whose files were never touched. It can also leave out a scenario whose analyst files, named like results, were removed. The message should name exactly the scenarios that lost files during the run.

At the start of a run, `DoRunStart` calls `HasScenarioResults` and records every scenario that holds results in `m_withResults`. `ComputeScenario` adds each scenario it finishes. At the end, `ScenariosLosingResults` names every losing scenario found in that set. This is a prediction of loss, not a measurement of it. A scenario the run never reached still counts as having lost its results. `HasScenarioResults` also only looks at what `DeleteRunResults` takes. `DeleteScenarioFiles` removes more than that, including the analyst's `pop_nois_2019.dbf`.

I will take a snapshot instead. At the start, I record for each scenario the files `DeleteScenarioFiles` would remove, as paths from the scenario folder such as "CASE1/pop_nois_2019.dbf". At the end, I report a scenario only if one of those files is gone. Flight paths stay out of the snapshot because every run writes them anew. The listing should share its matching with `DeleteWhere`, so it counts links as files and skips folders the same way deletion does. That makes `HoldsNamed` redundant. Tests should check three things: a scenario whose analyst-named file was deleted is reported, an untouched scenario with results is not, and a deleted flight path alone does not cause a report.